The test helpers for seeded sample data and a bitwise CRC-16 exist twice. The decode test support has its own copies, and the reference decoder has another bitwise CRC. Each decoder test suite should share one set of these helpers so that they cannot drift apart.

Today the decode test support header declares sample_text, sample_random and crc16_bitwise, and its source file defines them, the two sample ones with std::mt19937. The reference decoder has its own reference_crc16, which is a second bitwise CRC for the reflected 0xA001 polynomial starting from zero. Two copies of the same check invite quiet divergence. The reference one also cannot take a different polynomial, which the new CRC test needs for 0x8408. Rather than keep both and have one call the other, I am moving the helpers into a shared tests/sample_data.h. Both the decode support header and the reference decoder header include it, and the local declarations and definitions go away, along with the now unused <random> include.

The shared crc16_bitwise has to keep the default polynomial 0xA001 and a start of 0 so that existing callers still match. Any caller of reference_crc16 probably needs switching to crc16_bitwise, and that still needs a look. The sample_data source file also has to be added to the build for both test targets. The new decoder tests pin this down: CRC runs of many lengths and alignments must match the bitwise one, including under 0x8408.